When a standing record is deleted in a window that reports its own write failures, a refused deletion currently goes down a separate path from every other window: it escapes as an error and has to be caught and reported a second way. The refusal should be reported once, by the record buttons, before the record is shown again as stored, and the call should then simply return false, just as it does in other windows.

Today deleteStandingRecord hands recordStore() unchanged to deleteRecord. That is a problem in windows whose failure handling rethrows, because a DataChanged refusal then comes back as an EngineError. The try/catch exists to catch it: it copies binding_.failure(), turns off rethrow, reports the failure, calls Show() and returns false, and it rethrows any other error number. The normal return path does the same Show() when lastFailure_ is DataChanged. So the same outcome is handled in two places, and the reporting differs depending on the window.

The fix is to take the store once, set store.failure.rethrow = false, and pass it to deleteRecord. Then every failure is reported through the store and comes back as a false return. The single check on lastFailure_ calls Show() after the report, so the box still names the record as it was shown. One thing changes on purpose: failures other than DataChanged are no longer thrown to the window. They are reported here instead, so I need to confirm that no caller relies on catching them. I also want to check that deleteRecord probably records lastFailure_ when the store reports rather than throws. A test should cover a rethrowing window where the delete hits DataChanged. It should pin down three things: exactly one report, Show() after that report, and a false return with no exception.